URL list files saved as UTF-16 do not load properly today. Windows tools often write such lists with a byte order mark. Every text file is read as UTF-8 or Windows-1252, so a UTF-16 list turns into garbage rows full of NUL characters, and saving it can overwrite the file with that garbage.

A URL list that starts with a UTF-16 byte order mark, little- or big-endian, should load as proper text. When it is saved, it should be written back in the same byte order with its mark. Files that are not text at all, because they hold NUL bytes or broken UTF-16, should be refused with a clear message instead of being shown as rows.

The codec header knows only two encodings, Utf8 and Windows1252. Every file goes through formatOf and decode: UTF-8 when the bytes are valid, otherwise the Windows-1252 table that maps every byte. That table accepts anything, so a UTF-16 file never fails to decode. It comes out as text with a NUL between letters. Nothing ever looks for the FF FE or FE FF mark, so the list readers have no chance to treat the file differently.

I add Utf16LE and Utf16BE to TextEncoding. I keep them opt-in, because guessing UTF-16 inside the general decode would change how every other text file is read. Only a reader that asks for it gets it. utf16FormatOf reports a UTF-16 format only when the bytes start with a mark. decodeUtf16 refuses an odd byte count or a lone surrogate. textBytes has to skip a 2-byte mark for UTF-16 instead of the 3-byte UTF-8 one, and I clamp the slice to the buffer size. encode writes units in the chosen byte order and adds the mark when the format has one. canEncode treats UTF-16 like UTF-8, since both can only fail on an ill-formed string.

The piece-by-piece list reader then needs to spot the mark in its first read. It should decode the whole file, since such lists are rare and small, and hand it over as UTF-8 in one piece. It should refuse NUL bytes and broken UTF-16 with an error box. UrlFileLines also needs to check utf16FormatOf first. Tests should round-trip both byte orders back to identical bytes, and check that binary or broken input is refused.